The chart library still carries `cleanUpName`, an old helper that turns a symbol into a per-service file name. It dots-to-underscores the symbol and maps a few index symbols per service number. It duplicates what `yahooFileForm`, `msnFileForm` and `symbolFromFileForm` already do, and it may disagree with them. For example, it leaves `^FTSE` as is, where the Yahoo form is `indexFTSE`. Please retire it, so that only one set of rules decides how a symbol becomes a file name. Its test expectations should go with it.

Right now `cleanUpName` replaces every "." with "_". For service 1 it maps `^IXIC`, `^DJI` and `^GSPC` exactly to `IXIC`, `DJI` and `GSPC`. For service 2 it maps them to `COMPX_index`, `INDU_index` and `INX_index`. For any other service it returns the underscored name. The symbol test checks it next to the real file-form functions. Comparing the expected columns shows the drift: for `^FTSE` and `^gspc`, `cleanUpName` keeps the caret, while `yahooFileForm` gives `indexFTSE` and `indexgspc`. So there are two sets of rules for the same job, and they disagree outside the three hard-coded indices. That is the reason to drop one rather than keep both in step.

I'll delete `cleanUpName` outright rather than rewriting it as a wrapper over `yahooFileForm` and `msnFileForm`. Its integer service argument is the kind of per-call switch the file-form functions already replace, and a wrapper would keep an extra name alive for nothing. Before deleting, I need to grep for remaining callers. Download and quote-text code is changing around this too, and any caller there has to move to the file-form functions. The declaration probably sits in a header that also needs editing.

For the test, I'll drop the `cleanUp1` column from the case table, the per-case `cleanUpName` expectation, and the two `^IXIC` checks. The other expectations stay: `yahoo`, `msn`, and `back` for each case, plus `%24INDU` to `INDU_index`, `INDU_index` back to `^DJI`, and `ca:xyz` to `CA_xyz`. Together they keep the exact-case rule and the round trip pinned down. Beyond the edit, the project just has to still build and link without `cleanUpName`.